The commands disagree on how they take object files. `run` and `maps` now accept several objects through one shared set of rules and messages, but `view` still reads its object with its own checks and its own wording for "no object" and "one too many". `view` should follow the same rules and messages as the other commands while still drawing exactly one object, so users see consistent behaviour and errors everywhere.

Today `parseViewOptions` walks the arguments itself. An option that takes a value goes to `parseValue`. Any other argument longer than one character that starts with a dash is rejected as an unknown option. The first plain argument becomes `objectPath`, and a second one fails with "view takes one object file; … is one too many". After the loop it reports "view needs an object file", or, failing that, the missing `-o` picture file. `maps` now collects objects through the shared `ObjectList` with `takeObject` and validates them with `checkObjectCount`, so `view` should do the same and stop carrying its own copy. I'll keep an `ObjectList` in `ViewOptions` and try `takeObject` first for each argument. What is left is then either help, a value-taking option, or an unknown option. After the loop, `checkObjectCount(objects, 1, error)` is probably what enforces exactly one object, since `maps` passes 0, which likely means no limit. Only after it passes do I copy `paths.front()` into `objectPath`, so the rest of `view` stays untouched.

Edge cases: `takeObject` now runs before the `-h` check, so I need to look at exactly which arguments it claims, for example a lone "-". The "needs a value" bounds check still guards `args[++i]`, and the missing `-o` message stays the same. Tests should pin down: no object, two objects, one object with and without `-o`, an unknown option, and `-h` placed after an object.